The window learns where to keep its settings files, and how to report a problem with them, from process-wide globals. Each caller must set them before opening a window and clear them afterwards. The window should instead take these at construction, so each window carries its own settings folder and problem handler and nothing lingers between runs.

Today TForm1 reads two inline globals. SettingsFolderOverride is the folder: empty means beside the executable when that folder is writable, else $XDG_CONFIG_HOME/vantrel. ShowSettingsProblem is the reporter: empty means a warning box. This Run function sets SettingsFolderOverride to its temp folder before constructing the form and clears it after. The test fixture does the same and must remember to reset both in TearDown. Forgetting that leaks state into the next test or run, and two windows cannot differ. I'll group both into a small environment struct that the constructor takes, defaulting to empty so the program's own call is unchanged. The form stores it as a const member, and SettingsFolderPath becomes a private const method that reads that member instead of being a public static.

Here I construct the form with a designated initializer naming only the folder and drop both global assignments. The fixture keeps a Settings member, passes it on every open, and no longer needs cleanup. A folder change now takes effect only on the next construction. So FailedSaveIsReported must Restart after pointing Settings.Folder at a missing path, assert that no problem shows at startup, and then check that exactly one save failure is reported and nothing is written.